The translation table built by PRCTRN has no rows for the up/down items, so those items cannot be translated. They should get their six rows at the front of the table, with the existing rows following in their current order.

Today PRCTRN fills norak::translation_rows() with 23 rows. Row 2 has 54 in column 1, and row 22 starts with 581. The test name says the rows stop at the first refusal, so the table builder probably walks a fixed sequence of entries and quits at the first one it refuses. The up/down items are not in that sequence, so they get no rows. I want their six rows to come first so they are handled before anything else. That shifts every existing row down by six: the row that had 54 in column 1 moves to index 8, the last row becomes index 28, and the total becomes 29.

Putting the new rows first, instead of appending them, means any consumer that indexes rows by position needs checking, and so does the code that builds the rows. The test should pin down the new size of 29. It should check the first row's values 525 in column 0 and 529 in column 3, and 278 in column 1 of the sixth row. It should also check that the old rows keep their values at their shifted positions, including 581 at the end. The stop-at-first-refusal behaviour must still hold with the extra rows in front, and st should still come back as 0.